Every page call re-reads and re-parses the frontend URL from the settings just to decide whether the calling page is one of the application's own. That adds repeated work on the hot path of each call. The origin check should use a value worked out once per run. The benchmarks should also measure the core's handling of a page message on its own, without the engine round trip.

Today `is_local_page` takes the whole `AppSettings`. On every call it digs the `RemoteUrl` out of `build.frontend_dist` and runs `read_web_origin` on it, even though the settings are read-only for the run. I want that origin parsed once in `AppCore::build` and stored beside the context, so `handle_page_message` only parses the page URL. Caching inside `is_local_page` itself would hide state in a free function. Splitting it into a pure `frontend_origin(settings)` helper plus `is_local_page(url, optional origin)` keeps both testable, and it lets the fuzzer hold the parsed origin statically.

The behaviour must not change. A frontend URL that fails to parse, or a frontend that is not remote, still yields no origin, so only the app protocol counts as local. The `classify` benchmark should switch to `core().frontend_origin()`. I also want a `core_call` benchmark that drives `page_message` with a reply handle that just drops the text. That isolates the core's cost. Tests should check that local and remote pages are classified the same as before.